The wizard has no report screen. When the results or parameter screens send the user to print or view their report, nothing is there to show it. Users need to see, print and save the report as PDF, then return to where they came from.

Right now registerScreens in pelgo::app wires screen numbers up to 14 into the frmFundo router and stops there. Screen numbers 15, 16 and 17 are probably the numbers callers use to reach the report: the results screen wants the sizing report written and shown, and the parameter screens want the page they wrote themselves shown. Nothing is registered under those numbers, so the report has nowhere to open.

The report view, frmImpressaoPelgo, can decide what to show from which caller opened it and where to go back to, so I register that same class under all three numbers rather than writing three near-identical screens. Each registration goes through make<>, so the router probably builds a separate instance per number; I still need to check that the screen reads its own number instead of keeping state shared between them. Tests should route to 15 and confirm the screen exists and its browser finishes loading. They should also cover a parameter screen's own page, the return to the caller, printing, and PDF output with one sheet per page.